Today a conversion holds the whole source file in memory and builds the whole target there too, so memory grows with file size. The source should be read, and the target written, a bounded block at a time. The fuzz test should still pin the same conversion rules while block boundaries fall at arbitrary places.

At present the fuzzer builds a `convert::TargetBuffer`, calls `convert_content` on the whole input and checks `target.view()`. The converter itself walks the content in memory with `for_each_data_line`. It sizes one allocation up front using `largest_output_size`. With streaming, `TargetBuffer` becomes a block-sized gatherer that flushes to a sink and no longer exposes a view. `convert_content` now fills a `std::string` and takes a `block_size`, so the harness has to move to that signature. Its checks stay unchanged, because it still gets the whole output as one string and `fits == messages.empty()` still holds.

The new risk is splitting. A block boundary can land mid-line, between a CR and its LF, or inside the header, and the default block size is too large for fuzz inputs ever to reach those cases. So I let the input choose the size. I take 1 plus the first byte mod 64, and use 1 for empty input so the size is never zero. Sizes down to one byte then put every boundary position within reach of the existing checks.